Every call through the graph unit sets or reads the shared result code and open flag. Today each store is fully sequentially consistent, which costs a locked instruction on every operation. These flags should stay correctly visible across the caller and window threads without that per-call cost.

Right now `state.is_open` and `state.last_result` use plain `load()` and `store()`, which default to sequentially consistent ordering. On common targets that makes every store a locked instruction, and `set_result` runs at the start of nearly every operation through `begin_open_operation`. What these flags actually need is narrower. In `set_up_surfaces`, `is_open` is set to true only after `draw_lock` is initialised, the surface lock is set and both hooks have run. Readers such as `await_window`, `begin_open_operation` and the `WM_ERASEBKGND` branch of `graph_window_proc` must see that setup once they see the flag. A release store paired with acquire loads gives exactly that. Relaxed ordering would not publish the setup, so I rule it out.

I am giving up the single total order across the two separate atomics. `await_window` polls both until one changes, so it probably does not depend on ordering between them. That still needs a check. Every access site has to change together: `gr_open`, `gr_close`, `gr_is_open`, `graph_unit_start`, `graph_unit_end`, `gr_set_opengl_target`, `await_window`, `set_up_surfaces`, `graph_window_proc` and the header helpers. I will also search for any remaining default-ordered uses. A test should open the graph from another thread and confirm two things: `await_window` returns `GR_OK`, and drawing right afterwards finds the lock ready. It should also check that after `gr_close` the operations report `GR_NOT_OPEN`.